When the start-list page's settings file is a symbolic link to something that is not an ordinary file, such as a named pipe or, for root, a device node, saving or loading the settings must not touch it. Nothing should be read from it, written into it or put in its place, so the program cannot hang on a pipe or write into a device. The window should say once, under "Réglages non enregistrés", that the file "n'est pas un fichier ordinaire", and the page should keep the values typed. A link to an ordinary file, even one that does not exist yet, must still work: that file is written and the link stays.

The start-list page keeps its settings in settings.ini in the working folder, probably through QSettings, and saves them as the title or the rider gap changes. I can't find anything that looks at what that path resolves to before it is opened. If settings.ini links to a FIFO, opening it probably blocks until a writer shows up. If it links to a device, root could read from it or write into it. An atomic save that renames a temporary file over the path could also put a regular file where the link was. None of these is acceptable for a file the user only expects to hold a few values.

I want a check on the path with the link followed, not on the link itself, before any read or write. If the target exists and is not a regular file, the settings are neither loaded nor stored. Deleting the link and writing a fresh file would be simpler, but it silently destroys something the user set up on purpose, so I reject it. Opening with a non-blocking flag would avoid the hang on a pipe but would still write into a device. A type check up front covers both. One edge case matters: a link to a regular file that does not exist yet. It must be treated as a new ordinary file and created through the link, not refused.

The report has to come once. Saving runs on every change, and the test makes several: keystrokes into edtTitle and then a new value in seRiderGap. So the form needs to remember that it has already told the user and stay quiet afterwards. It must not reset anything either; the typed title has to survive. The message text matters because the test matches its start ("Réglages non enregistrés" plus a newline) and a phrase in the detail.

The test builds a FIFO in its temporary folder with mkfifo. When it runs as root, it also creates a character device with mknod and makedev(1, 5) rather than pointing at a system path. That way it can lstat the node afterwards and assert it is still a FIFO or a character device, not replaced. It needs sys/stat.h and sys/sysmacros.h for this. For each target it resets the form, relinks settings.ini and clears the collected errors. Then it checks three things: exactly one error, its wording, and the title left as typed.

The last case pins down the regular path. settings.ini links to real.ini, which does not exist yet. After the rider gap is set to 12 there are no errors, and QFileInfo still reports settings.ini as a symlink. Reading real.ini with QSettings gives "12" under startlist/riderGap. That proves the write went through the link and did not replace it. QFileInfo needs its own include in the test.